The test that checks an aborted download stops retries is flaky. It expects exactly five getNote calls, but a pool thread can start one more download before the abort takes effect. The test should tolerate that extra call and still prove no note is retried after the abort.

Right now the test in SyncReplyBoundsTest asserts that service.call_count("getNote") equals 5 after sync() throws EDAMSystemException. That assumes the pool starts no new task once the abort begins. It can: a pool thread may pick up one more task just before the abort flag is set. That call is legitimately in flight, and it ends along with the others. So the total count varies between runs, while the property the test cares about, no retry after the abort, still holds.

Loosening the check to at least 5 total calls would hide real retries. Instead I group the recorded getNote calls by their guid argument in a std::map, which needs the map header. I require at least five distinct notes and exactly one call per note. An extra first attempt passes, but any second attempt at the same guid fails and the message names the note. The log-message check stays as it is.